The world5 window exposes its controls, menu actions and click handlers as public members. Tests, the print tool and the benchmarks call handlers such as Command3_Click directly and read fields like savepattern. This bypasses the real widgets and ties outside code to the window's internals. The window's internals should become private. Outside code should drive the window the way a user does, through its buttons and menu items, which are found by their object names. Every current caller needs to keep working.

Right now the benchmark's press() takes a pointer to a member function of world5. It calls window.Command6_Click() and then the chosen handler on every iteration. When many is set it also calls manycolors_Click() once up front. The registration table keeps a display name and a handler pointer for each case. Once the handlers and control fields move into world5's private section, none of that compiles. The header now states that the controls and menu items carry their names as object names, so I look them up with findChild.

In press(), I pass the button's object name instead of a handler. Before the timing loop, I resolve the Command6 reset button and the pressed button one time each, so the lookup cost stays out of the measurement. Inside the loop I call click() on both. For the many-colors case I trigger the manycolors QAction. That means QAction and QPushButton headers are needed. The Case struct shrinks to a button name and a Kind. I still build the benchmark name as the button name plus "_Click", so the existing names like Command3_Click/many_colors stay the same, and so do the bare/ variants.

One difference is that click() goes through the signal connection instead of calling the method directly. The benchmark now measures the real user path, which is what I want. The cost is small but not zero. If a lookup returns null, the benchmark would crash, so the object names need to match what buildMenus and the constructor actually set. That probably needs a look. The test files get small button()/item() helpers in the same spirit.